Skinned tool windows repaint their background for every window, even when many windows on a sheet share the same size, skin, tint and current state. This wastes time and memory when a sheet adds or slides many windows at once. Identical backgrounds should be painted once and shared, and windows slid into place should still show exactly what they hold.

In this file, the skin compositor's Get keeps its own tiny LRU: a vector of up to 16 key/image entries. It searches linearly, rotates a hit to the back, evicts the front when full, and otherwise composes with ComposeSkin. The window code now needs the same "recently made images by key" behaviour for whole window backgrounds, with a smaller limit of 8. Copying this loop there would give two copies of the same logic. So I am moving it into a shared CRecentImages template (key type plus capacity) in its own header. Here Get then becomes a single call that passes the key and a lambda that composes on a miss, and the member turns into CRecentImages<Key, 16>. Key keeps its defaulted operator==, which the template needs.

The behaviour has to stay the same: a hit returns the cached QImage, a miss composes it once, and the oldest entry goes first. Since QImage is implicitly shared, a caller that paints on the returned image detaches and gets its own copy, so the cached entry is never touched. A test should pin that down, along with order of eviction at capacity.